The test LongIngestsAtOnceEachGetTheirTurns, with concurrent long ingests, runs too slowly under AddressSanitizer. Each ingest of 40000 frames takes much longer there, so the test becomes slow or flaky. The sanitizer build should run a contest of similar duration, and normal builds should stay unchanged.

Right now the test always writes a long log of kFrames = 40000 frames. It loads the schema once with a one-frame ingest, then starts several ingests of that log at the same time, each in its own long transaction. The point is that none of them finds the archive locked for the whole busy timeout. Under AddressSanitizer every frame costs a lot more, so the same count stretches each transaction. Wall time grows, and a waiting ingest can more easily hit the busy timeout, which defeats what the test is measuring.

The fix is to size the workload per build. When __SANITIZE_ADDRESS__ is defined, I set kFrames to 10000, which should give about the same seconds of contention in the slower code. Otherwise it stays at 40000. I am not raising the busy timeout or cutting the number of concurrent ingests, because the test exists to check fairness under that timeout with that many ingests. Clang may signal ASan through __has_feature rather than this macro, so that probably needs a look.